The social network client accepts any answer it can parse as a call's result. An HTTP error page, a 500 with a well-formed body, or another method's response can load as a success. These cases should fail with clear client errors, while the server's own REST error codes still come through whatever the HTTP status.

Right now connectionDidFinishLoading only asks parseXMLResponse whether the body parses. If it parses, the call finishes with that result. The HTTP status of the response is never stored, so a 500 error page that happens to be valid markup, or a 200 holding some other method's response element, passes for this call's answer. I want two new client error codes in this header's FBClientErrorCode enum, one for an HTTP status outside 2xx and one for an answer whose root element is not the method's response. The header comment also needs updating to mention them.

The order of checks matters. A REST error from the server keeps its own domain and code even when the status is 500. Otherwise a non-2xx status wins over a parse failure. Then comes the root-name comparison, case-insensitive, with the "facebook." prefix dropped from the method name. Root names from outside get shortened in the message. Tests should cover each case: own response, 500 with a valid body, empty 404, a 502 that cannot be parsed, a parseable page with 200, another call's answer, and a REST error with 500.